The shop-calculation test fixture has two spots whose line wrapping does not match what the project's formatter produces. These are the construction of the per-test temporary folder path and the signature of the `Door` helper. They should be reflowed to the formatter's output, with no change in behavior, so that formatting checks pass and later edits to this file do not pick up unrelated whitespace noise.

The fixture builds `Folder` from the temp directory, the process id, the test suite name and the test name, joined with dashes. The `Door` helper takes a row, width, height, style, glass, added rails and added stiles, and forwards them to `DoorList.SetRowTexts`. Both work correctly. The only problem is how the lines are broken. The column limit lets `const std::string &style` and the trailing `+ "-" +` fit on the earlier lines, so the formatter wants the breaks moved.

I am reflowing only and leaving every token and default argument alone. The folder name must stay exactly the same: pid, suite, name, with the same separators. `Door` keeps the same defaults of `" "` for glass and empty strings for rails and stiles. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter over the file again should leave it untouched. Whether other files need the same treatment is worth a look, but that is separate work.